Exporting an escape-time picture cannot set the iteration limit, use the automatic limit, or cap the memory a deep view's reference orbits may take, the way the window's options can. An export whose limit cannot be computed gives no clear sign that the limit was the cause. Exports should match what the window would compute, and they should report how much memory the reference orbits used.

Today the request carries only the type, size, view and thread count. The result carries points, iterations, a note and the deep report. An export therefore always computes with the limit from the parameter string and the default reference budget, whatever the user chose. The engine now has a `referenceMemoryMiB` option and an `autoIterations` option. It also has `nextLimitRefusal` on the fractal and a reference byte count in the run statistics. The export path needs to expose all of these.

I add three request fields. `iterations` is optional and overrides the string's limit. `autoIterations` is a bool. `referenceMemoryMiB` is optional, so nullopt keeps the engine default. I add two result fields: `referenceBytes`, filled from the stats, and a `limitRefused` flag. With a flag, callers don't have to parse the reason text to tell a refused limit from other failures. The renderer sets the options before loading, applies the limit after the view, and checks the refusal before starting the sink. When the limit is automatic, it prepares the run first so that the parameter string it writes carries the chosen limit. Tests should pin down that an over-budget manual limit on a deep view sets `limitRefused`, and that the automatic limit is never refused this way.